Our error-reporting convention says every fallible function answers Status or Result<T>, but some operations don't fit it. The upload and packaging code report their own typed reasons, such as an upload Error or an ArchiveRefusal, and today they fall back to raw std::variant or std::optional plus out-parameters. Result should also be able to carry an operation's own error type, so callers can branch on the reason. There should also be an explicit way for a caller to say it deliberately continues past a Status whose failure was already logged.

Right now Result<T> holds a std::variant<T, Failure>. It offers failure(), message() and status(), and it has a constructor from Failure. Status is [[nodiscard]] and carries an optional Failure. Code that needs a domain-specific error can't use Result. The upload API defines its own std::variant of the body bytes and Error. ArchiveOutcome is a variant of a path and ArchiveRefusal. FileBodyStream::open returns an optional and fills an Error& out-parameter. These callers decide by the kind of error, not by a message, so forcing them into Failure would lose the information they switch on.

I'll add a second template parameter E that defaults to Failure. Existing Result<T> uses keep compiling unchanged, and the variant becomes std::variant<T, E>. The error is reached through a new error() accessor. failure(), message() and status() only make sense when E is Failure, so I constrain them with requires std::is_same_v<E, Failure> instead of writing a separate class or specialization. That also means including <type_traits>. One edge case: if T and E were the same type, the two constructors would clash. I think that can't happen for the current uses, but it's worth keeping in mind.

For the caller that goes on either way, I'll add Status::absorb(), an empty const member. Calling it consumes the nodiscard result and says at the call site that the failure was logged where it happened. I'll also extend the header comment to mention this.

Other code has to move with this. The upload and archive aliases switch to Result<..., E>. Call sites that used std::get or std::holds_alternative probably need to move to ok(), value() and error(). Tests should check four things:
- that Result<T, E> round-trips both a value and a typed error;
- that Result<T> still converts to Status;
- that failure() is unavailable for a non-Failure E;
- that absorb() compiles on a discarded Status.